The library-backed calculator cannot answer what relations two or three pillars form, or the growth stage of a stem on a branch. It falls back to the base class's empty defaults even though the library can answer both. Relation tables and 十二长生 lookups should come from the library.

Today TarnelCalculator resolves its library functions lazily into an array of 15 atomic addresses, one per entry in the Export enum and in kExportNames. The base PillarCalculator now declares virtual 取两柱关系, 取三柱关系 and 取十二长生. By default these know no relation and return an empty stage. So this calculator must override all three, and the address array must grow to 18, because PairRelations, TripleRelations and GrowthStage are appended to the enum and to the names. If the size is not bumped, indexing past the end breaks.

The two relation calls fill a span the same way 取全部神煞柱位表 already does. I am factoring that into fillTable so that entries beyond what the library writes are zeroed, with the count clamped to the room. The stage result is copied like the other text results. A test should check that a span longer than fourteen ends in zeros, that 巳申 yields several kinds, and that a non-pillar gives all zeros and an empty stage.